Several source and test files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. The regex in the capacity test for the run parameter file is one of them. All of it should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The capacity test for the run parameter file calls EXPECT_FATAL twice on readdat_into with the same long anchored regex. That regex expects the fort.15 line 8 message that particle_count must be at most 10000, the capacity of this build, found 10001. Each call sits on one line well past the column limit. I split each one by putting the regex on its own continuation line and breaking it into adjacent string literals. The compiler joins these literals back into exactly the same pattern, so the test still asserts the same message.

The place to split needs care. I break between "capacity of " and "this build", keeping the trailing space in the first piece. That leaves the escaped parentheses whole inside single literals, so no escape is cut across a join. The same pass reflows other code: the snprintf call in check_start_count, the write_parameters initialiser, the validation tables, and a stray blank line. None of it changes behaviour, so the existing tests must pass unchanged.